The week-quality helpers, the week matrix's loading and fit queries, the conflict count, and the views (weeks, timetables and code lists) all take the schedule as writable even though they only read it. One view even writes the current code itself. Read-only paths should take the schedule as read-only, so the compiler enforces that viewing never changes the data.

Today dayMeasures and qualityRows take ScheduleData by non-const reference even though they only read it. That chains back through WeekMatrix's enterResourceBookings, enterEvents, agreesWithStore and fitList, reloadWeekAllocation, and conflictsInWeeks. The views WeeksModel, TimetableModel, CodeListModel, TEditForm and TMatsForm hold the data as a mutable ScheduleData& member. Because of that, TEditForm::onCellChanged writes m_d.currentCode directly before emitting currentCodeChanged. I change the header declarations and their definitions together so that these functions take const ScheduleData&. Casting const away at the call sites would defeat the purpose, so I don't do that. TEditForm must stop assigning currentCode and rely on the emitted signal, so whoever listens to currentCodeChanged probably needs a check that it sets the code.

Const-correctness also surfaces int-to-CodeId conversions. I make those explicit with static_cast<CodeId>, and isEventId now takes CodeId. WeekMatrix::reopen stays mutable. A test should confirm that selecting a row in the weeks view still updates the current code once through the signal, and that quality and conflict figures are unchanged.